The record dump in the tool expands a copybook record into every field occurrence, including each occurrence of OCCURS tables with its subscripts. It also reads the copybook file itself. Both pieces are private to the tool, so any other program that needs the same field list or the same file loading has to copy them. I want the layout library to own field-occurrence listing and copybook file reading, and the tool to use them. The tool's text and JSON output and its error messages should stay as they are today.

Today `RecordFields` builds its list with a recursive `Expand` that starts at item 0. A plain item is added once with the subscripts inherited from its parent. A table item is added once for each k from 1 to `dimensions.back().occurs`, with k appended to the subscripts. Each added occurrence records the item index, its offset from `layout::OccurrenceOffset`, and its depth. It also stores three formatted strings: the label such as "PHONE(2)", the qualified name with subscripts, and a JSON subscript array such as "[2]". `labelWidth_` grows as fields are added. Before adding each field the code checks `fields_.size() >= kMaxFields` and throws a `ToolError` if the limit is reached.

None of this is specific to printing, but it sits inside the tool and is welded to `ToolError`. Storing three strings for every occurrence is also wasteful when a record can approach a million occurrences. I am moving the walk into the layout library so that it returns plain occurrences: the item, offset, numeric subscripts and depth. The names are built only when they are printed, through a library call that gives either the short or the qualified form. The library should not throw a tool exception, so it reports whether the list was complete. The tool turns an incomplete list into the same `ToolError` message as before.

I could keep `Expand` and just stop storing the strings. That would still leave the table walk in the tool, which is the part other callers need. The tool keeps what is really about presentation. The JSON subscript array is rebuilt from the numeric subscripts in `Print`, comma-separated inside brackets, so a field outside any table still prints "[]". `labelWidth_` is computed in one pass after the list is built, using twice the depth plus the length of the short name, which is the same formula as before.

Several edge cases need checking. The old limit allowed exactly `kMaxFields` entries and threw only when one more was about to be added. I need to confirm that the library's completeness flag behaves the same at that boundary, and does not report incomplete when the count lands exactly on the limit. The library's name formatting also needs a look: it must join subscripts with "," and leave a name without subscripts bare, with no empty parentheses, as `WithSubscripts` did. Groups are still skipped in JSON and still printed without a length in the text view, because that code does not change.

Copybook loading moves in the same way. `LoadCopybook` currently opens the file itself, reads it in 64 KiB chunks, and throws a `ToolError` when the text grows past `kMaxCopybookBytes`. It prefixes parse errors with the path. Instead it will call the library's file reader and throw whatever message that reader returns. I still need to confirm that the message names the file and, for a parse failure, the line, as the header comment promises, and that the size cap survives in the library. Dropping `kMaxCopybookBytes` from the header means searching for other users. The header for `RecordFields` also has to drop the private `Field` struct and `Expand`, hold a vector of `layout::FieldOccurrence`, and include the new library header.

Tests should pin the outputs down byte for byte. That means text and JSON dumps of a record with nested tables, covering the labels, qualified names, subscript arrays, offsets and indentation width. It also means a record whose occurrences land exactly on the limit and one just past it, and the error text for a missing, oversized and malformed copybook.